The lesson catalogue still assumes it may write to the program folder and that it runs on Windows. Choosing a language writes TSSet.ini beside the program, which fails or is lost once the program is installed read-only for ordinary users. Help only looks for help.chm, which nothing opens on a Linux desktop, and it ignores the interface language. The website button shows even when the interface texts carry no address. The learner's choices should be kept per user, help should open in the learner's language even without a browser, and the website button should appear only when there is an address.

Today `OnLanguageChosen` opens `GetProgramFolder() + "TSSet.ini"` with `CIniFile` and writes `LangID` and an empty `LessonTitle` in two separate `WriteString` calls. Nothing is checked. On an installed system the program folder is read-only, so the write fails silently and the next start falls back to the old language. The same assumption appears in `Login` and `OnLanguageChosen`, which reload the interface texts through `g_lessonSettings.Load(LessonSettings::PathFor(...))`. That call knows only the program's copy of the lessonres file.

For TSSet.ini I want the language choice to go to the user's copy. I'll call `MakeUserSettingsFolder("TSSet.ini")` so the folder exists, then open `UserSettingsPath("TSSet.ini")`. I'll write both keys in one `WriteValues` call so they cannot drift apart. If the write fails, `LastError()` goes to the log. I am not adding a notice here. The language still switches for this session, and the log is enough to explain why it did not stick. The reading side has to prefer the user's TSSet.ini over the program's, and I still need to check that it does.

For the lesson settings, `LessonSettings` now has `LoadFor(suffix)`. It pairs the program's lessonres file with the user's copy. A user section in the user file wins over one in the program file, and `SaveUser` writes to the user file. So every `Load(PathFor(...))` call site in this file becomes `LoadFor(g_strLangSuffix)`. Otherwise a learner's saved display settings would be read from the wrong place after login or after a language switch.

Help is the larger change. Instead of only `ResolveContentPath(... "help.chm")`, I'll ask `catalog::HelpFile(GetProgramFolder(), g_strLangSuffix)` for the guide that fits the current language. An empty result means there is no guide, which is logged and shown through `ShowInformation(340, 341)` as before. If `QDesktopServices::openUrl` succeeds, I'm done. If it fails, there are two cases. A guide that is not `.html` has nothing that can show it, so that case gets its own log line and the same notice. An HTML guide can still be shown in a modal `CHelpWindow` inside the program. That means a desktop without a browser still gets help. I am not bundling a full browser: a simple in-program viewer is enough for a static guide. I'm keeping openUrl first because the learner's own browser is the better viewer when it exists.

The website button is the `BitmapButton` named "6". Its visibility should follow whether the interface texts carry an address. The check is keyed on `LessonText::btnClose` being non-empty, which is an unclear name for the address entry. I need to confirm it is the same entry that `OnWebAddress` reads before relying on it. I'll call the check after `CreateCommandButtons` in the constructor, because the button doesn't exist before that, and again in `ShowInterfaceLanguage`, because a language switch can add or remove the address. `findChild` returning null simply skips the check.

Tests should pin down several things. A language choice lands in the user's TSSet.ini and leaves the program folder untouched. When that write fails, the failure is logged and the switch is not aborted. `HelpFile` prefers the guide for the current suffix and returns empty when there is none. A non-HTML guide that nothing opens gives the notice rather than the viewer. The website button is hidden when the texts carry no address, and it reappears after switching to a language whose texts have one.